The gateway finishes handshakes and keeps sessions alive, but it does nothing with the traffic clients send through the tunnel. Their packets are simply dropped, so a client can connect and still reach nothing. An operator should be able to turn the gateway into a working VPN endpoint with a named TUN device. Clients' packets should go out through that device, and replies should come back to the right client. An optional switch should also let it reach the wider network through NAT. Without forwarding switched on, things should behave as they do now.

The gateway's main file today parses its options into ServerOptions, binds the server, prints "listening on" with the local endpoint, and runs until a signal arrives. If binding fails it prints "cannot listen:" followed by the error. There is no way to hand it a network device. In the server, Data packets have nowhere to go. The server side is gaining a tun_device option, a masquerade flag, a forwarding object, a per-session address drawn from a pool, and data counters. This file only has to expose those to the operator.

I am adding two options. --tun NAME fills options.tun_device. --masquerade sets options.masquerade, and using it without --tun is a usage error, because NAT for a tunnel network that does not exist makes no sense. The help text has to say several things. The device takes the gateway's tunnel address, prefix and MTU. A client's packets are only accepted with that client's own source address. Client addresses run from --assigned-ip to the end of the tunnel network, and handshakes are refused once the pool is full. The option needs CAP_NET_ADMIN. Masquerading switches on IPv4 forwarding in the namespace and masquerades on every other interface through nftables. I am keeping NAT as a separate switch rather than implying it with --tun, because changing the host's sysctls and firewall should be a deliberate choice.

Server::bind takes options by move, so I read whether forwarding is on and the device name before the call. With a device, bind also opens the TUN device, which can fail for reasons other than the socket. So the error prefix becomes "cannot start:" when forwarding is on and stays "cannot listen:" otherwise. After the "listening on" line, I print "forwarding through" and the device name. Scripts that wait for "listening on" should keep working, and it probably helps to check that nothing parses the error prefix.

Tests should pin several things down. --masquerade alone exits with a usage error. A start without --tun prints no forwarding line and still uses the listen wording. With --tun and no privilege, startup fails with the "start" wording. With privilege, a client's packet reaches the device, a forged source is counted in forged, and a full pool refuses the next handshake.